The user manager fills its employee-number and employee-name dropdowns only once, when the window is first created. If the window stays open, or is brought up again from the menu after new employees have been added, those employees are missing from both lists, so no operator can be created for them. Opening the command should show the current employee list. Anything already typed into the dropdowns should stay as it is.

Today FormCreate reads ListEmployees inside its try block and appends each eno and name to cboEmployeeNO and cboEmployeeName. The m_syncing guard keeps the paired combos from driving each other while it does this, and then both are reset to index -1. Nothing reads the list again afterwards. The menu entry for mnuUser has no prepare hook, so running the command while the window is open probably just brings the existing widget forward with its stale lists.

I'll pull the filling into a private loadEmployees(const Db&) and call it from FormCreate. A public refreshEmployees wraps it in its own SqlError handler. That handler resets m_syncing and shows the error but does not close the window, unlike the failure path in FormCreate. The registry's prepare for mnuUser then calls refreshEmployees. I could call FormCreate again instead, but that would also rebuild the user tree and throw away the user's place in it.

A reload has to clear the combos first, or entries get doubled. It also has to keep what the user was typing. So loadEmployees reads ListEmployees first, then saves both currentText values, clears and refills under m_syncing, selects by findText, and finally restores the edit text. That covers a partial entry like "e0" that matches no item. Reading before clearing means a failing query leaves the old lists in place.

The test should add an employee while the form is open with a half-typed number, then refresh. It should check that the count grows by one and the new name appears. It should check that the typed text survives, and that picking the new number still pulls its name across.